Every call the registry makes against its SQLite connection pays for locking twice: once for the registry's own mutex and again for SQLite's internal serialized-mode mutex, which is taken even on each column read. Since all access already goes through the registry's lock, the extra locking is pure overhead on hot read paths. Remove that redundant cost without giving up thread safety of registry access.

Both `Registry` constructors, the read-write one taking `Sharing` and the `ReadOnly` one, open the database with `SQLITE_OPEN_FULLMUTEX`. That puts the connection in serialized mode, so SQLite takes its own connection mutex on every API call, including each `sqlite3_column_*` read while stepping a statement. `Store` already has a `std::mutex mutex` guarding `db` and the cached `statements` map. The intent is that every use of the handle holds that mutex, so the inner lock only repeats the outer one. I will switch both opens to `SQLITE_OPEN_NOMUTEX` (multi-thread mode). Then the connection relies entirely on our lock. Dropping our mutex and keeping FULLMUTEX is not an option, because the statement cache and step/read sequences need a lock spanning several calls anyway.

The risk is any path that touches `store_->db` or a cached statement without holding `store_->mutex`. Serialized mode used to hide such a path, and it would now race. I need to audit every method that uses `db`: helpers like `fail`, error-message reads after a failed call, and the `Store` destructor that finalizes statements and closes the handle. The constructors run before the object is shared, so they are fine unlocked. I'll add a comment on the mutex stating that it is the only lock on the connection. A test should hammer one `Registry` from several threads with concurrent reads and writes, ideally under a thread sanitizer, and check the results stay consistent.